When a take is stopped, its recording clock and the autostop clock keep running until the stop's messages and windows have gone away. During the unattended run's "disabled" notice, or the autosave's MP3 conversion window (which can stay open for minutes), the stopped take keeps counting and can even be autostopped again. The capture also ends only after the notice is shown. Separately, pressing Record with the hotkey while the conversion window is open starts a take that is then reset as the autosave finishes. A stop should end the take at once, and a take started while the window is open should keep recording.

Today `Recorder::dostop` notes the take stopped and then deals with the unattended case first: it clears the setting and probably prompts with the "unattended record feature has been disabled" notice. It also runs whatever else the stop triggers, which likely includes the autosave and its conversion window. Only at the very end does it disarm the autostop, stop Timer3, clear `m_playing` and call `stopCapture`. So everything the user sees during the stop runs while Timer3 and the autostop's Timer4 are still armed and the device is still capturing. If the autostop's minute runs out while a window is open, Timer4 fires against a take that was already stopped.

The fix I want is to end the take first. The disarm, the Timer3 stop, clearing `m_playing` and `stopCapture` move to just after `noteTakeStopped` and the clearing of `m_stopReason`. The zeroing of `m_elapsedSeconds` and the start of `m_timer200` stay at the end. I considered blocking the timers' slots while a window is up instead. That would leave the device capturing behind a modal prompt, and it would need a guard in every slot. Stopping them at the source is simpler and matches what "stop" means.

The second problem is in `Automation::doautosave`. It calls `showConversionWindow` inside the convert branch, before `m_recorder->doreset()`. If the user starts a new take from a hotkey or the tray while that window is open, the `doreset` that follows wipes it. I will keep the convert condition in a local, call `doreset` first, and only then show the window. Refusing Record while the window is open would also work, but the window can sit there for minutes, so that is a worse outcome. In the unattended branch, the next take must not be started on top of one the user began by hand. So `dorecordAutomatic` runs only when `isRecordingTake()` is false.

Some things around this probably need to follow. The dead-air warning belongs to the take. Since a window of the stop can hold the line for minutes, `DeadAirWatch` should clear itself on `takeStopped` rather than at its next check. On the main window side, Record should ask before throwing away an unsaved, non-kept take. That is a small `resetForNewTake` sharing the discard question text with `confirmDiscard`. I still need to check that `hasKeptTake` and `hasUnsavedTake` don't lead to the question being asked twice.

For tests in the automation suite, I'll share a journal between the fake device and the fake prompts. Then I can assert that "device: stop capture" appears before any entry starting with "prompt". This runs over two rows: autosave with its conversion window, and an unattended run's notice. The host's conversion-window hook records whether Timer3 or Timer4 is running. It then sets elapsed seconds to 60 and fires Timer4 if it is still armed, and the test expects neither timer to be running during or after the window. `takeStopped` should fire once. In the unattended row the only prompt text is the disabled notice and nothing is saved. In the autosave row there are no prompts, one conversion window, one saved path and autosave number 1.

A second test presses Record from inside the conversion-window hook. It checks that the last device command is "record capture", that the take is recording, that status line 2 reads " Now Recording", and that no prompt appeared. It also checks that the device's command list after the stop settles equals what it was right after that Record. Finally, stopping again should yield two saved paths.